The image descriptor tests are spread thin. The "second descriptor overrides the first" case sits in its own test and checks each field one by one. This pattern repeats across the test suite. I want it folded into the table-driven descriptor test, checked through the same one-line rendering, so the suite stays compact and consistent.

The test EveryKeyBlanksUnknownKeysAndMalformedItems already runs a table of descriptor texts through Parsed and compares each result with a compact string such as "'167' 'png' dest=0,0,40,8 source=0,0,20,8". The separate SecondDescriptorOverridesTheFirst test instead parses twice into a TImageDescriptor and asserts name, type, dest and source in four lines. That is the same behaviour checked in a different style. Moving it into the existing test, after the table loop, lets the override case use the same rendering.

This only works if Parsed can start from an already filled descriptor. I'm probably relying on an overload that takes a starting TImageDescriptor. That needs a look, and if it is missing I'll add it beside the one-argument form. The test has to pin down both parts of the behaviour: the fields the second text names (dest, source) replace the first, and the ones it leaves out (res, restype) keep "167" and "png".